When nothing is copied, the report's "first bar is shorter than the bars after it" explanation rests on two loose flags in the walk over later bars. These are folded into the tally's boolean by hand. The tally should carry its own counts of closed later bars so the explanation follows from them, with the same message and outcome.

Today `MarksTally` holds a plain `first_bar_shorter` bool. The walk keeps `closed_bars_` (a closed later bar came) and `closed_bars_longer_` (starting true, and each such bar was longer than the first). Probably the walk copies their conjunction into the tally at the end. That splits one fact across two objects and leaves a hand-written step that can drift. I'll give the tally two counts, `closed_bars` and `closed_bars_longer`. `first_bar_shorter()` becomes a const member that is true only when at least one closed bar came and every one was longer. This matches the old pair exactly: no closed bars gives false, and any shorter-or-equal bar gives false. Counts also say more than bools if a report ever wants them.

The walk must drop its two members, bump `tally_`'s counts wherever it set them, and lose the copy step. I still need to check those sites. `NothingCopiedReport` calls the method instead of reading the field. The comment should say that only later bars with notes count. Tests should cover three cases: a selection starting mid-bar gives the "select from a bar line" reason, no closed later bar gives the counts, and one later bar no longer than the first gives the counts.